A window the user is not working in already gives back its pixel buffer, so that many open windows cost little memory. Tables inside such a window still hold on to their cells' laid-out texts, though. Those texts exist only for painting, and a large table keeps them for as long as the window stays open. An inactive window should give those up as well. When the window is next exposed or changed it must still show whole and correct, tables included. The existing test of this behaviour should also cover a window that holds a table.

Today Window::changeEvent calls releasePixelsLater when the window loses activation. releasePixels first flushes any pending UpdateRequest so that pending paints happen. It then shrinks the backing store to 1×1 and sets released_. The next update or expose paints the window whole into a fresh buffer. Grid keeps a mutable vector of QTextLayout, one per cell. The layouts are built on first paint and kept until the sizes, the font or the table change. Grid has a private forgetLayouts that drops them, and Grid uses it internally for those invalidations. Nothing outside Grid can reach it, so a released window still carries every table's layouts.

The layouts are the same kind of thing as the pixel buffer: they serve only painting and are rebuilt on demand. So they belong in the same release. I will move forgetLayouts into Grid's public section, with a comment saying the texts are laid out again when next painted. In releasePixels, after the store is shrunk and released_ is set, I will walk findChildren<Grid*>() and call forgetLayouts on each grid. This needs grid.h included in the window's source. I will also extend the comment above changeEvent and the comment on layouts_ so that both name the window giving back its pixels as a time the layouts are dropped.

Another option is to have Grid drop its layouts itself when its top-level window deactivates. That would mean every Grid watching activation on its own and repeating the release-later timing the Window already handles. That timing includes the pointer leaving and the flush of pending paints before release. Keeping one release point in Window means the buffer and the layouts are given up together, after the last paint. findChildren also picks up grids nested at any depth, which matters because tables sit inside containers.

On ordering: the pending paints are flushed before the store shrinks, so forgetting the layouts afterwards cannot leave a paint half-served. Any later paint starts from empty layouts_ and rebuilds them from the current table and sizes. That is the same path Grid already takes after a resize or font change, so I expect no stale text. A window with no grids does no extra work. Released and then reactivated windows go through the normal paint, which lays the texts out again.

For the test, I am moving the Window case to the end of the file, after the Grid tests, because it now builds a tk::Grid with grid_fixture::kTable. That fixture is probably defined among the Grid tests, so the Window case has to follow it. I will add a grid at a fixed geometry below the label. The test already checks several things: the active window's screen grab equals its grab(), the inactive one has released, an expose redraws it whole, and a label change while released redraws it whole. With the grid present, those comparisons also pin down that a released table repaints correctly from freshly built layouts after an expose and after a partial update.

The test compares pixels, not the layouts vector, which is private. It therefore guards correct repainting rather than proving the memory is freed. I accept that, because the visible behaviour is what could break. I also need to check the rest of the project for any other caller of the private forgetLayouts. Making it public should not disturb those callers, but I want to confirm it.